The PDF reference data lives in hidden process-wide globals today. There is one leaked handle slot and one leaked snapshot slot, reached through free functions, and a system clock is the default. Tests have to save and restore the global around each case. The agent and the PDF worker cannot own or pass in the reference data they score against, and the refresh watcher's clock is chosen implicitly. I want the reference data to be an object the process owns and hands to its readers, with the clock always given explicitly. Stopping the watcher should work the same way it does now, including when it is called twice.

Right now the file keeps two function-local statics that are allocated with new and never destroyed. One is an atomic shared_ptr to Sources, the other an atomic shared_ptr to the installed Snapshot. current and setCurrent read and swap the handle. currentSnapshot prefers the handle's snapshot and otherwise falls back to the installed one. initPDFRefdata opens Sources, builds the built-in tables, starts the watcher, swaps the new handle in and stops the previous one's watcher. stopPDFRefdata stops the watcher of whatever handle is current. Everything that reads this data reaches for hidden globals. That is why the test for initPDFRefdata has to stash setCurrent(nullptr) and put it back afterwards, and why the clock quietly falls back to base::systemClock().

I'll replace these with a RefdataHolder class that owns the same two atomics as members. Its use, install, sources, snapshot and stop methods keep the present semantics. The one real difference is that use now stops the previous handle's watcher itself, so callers can't forget to. initPDFRefdata takes the holder by reference and a clock with no default, and it hands the handle over with holder.use. The destructor calls stop, so a holder that goes out of scope doesn't leave a watcher running. Another option would be to keep the globals and add an injection point. That would still leave the leaked statics and the save/restore in tests, so I'd rather make ownership explicit. The reads stay lock-free through std::atomic<shared_ptr> with acquire loads and acq_rel exchange, as before. install becomes a plain release store because nobody used the returned previous snapshot.

I have to handle some edge cases. stop must be safe to call more than once, since the components call it on shutdown and the destructor calls it again. That depends on Sources::StopWatcher tolerating repeat calls, which I should confirm. Calling use(nullptr) has to fall back to the installed snapshot, and install(nullptr) has to clear it. Sources::New loses its clock default too, so every caller needs updating. The components also need updating: stopBackgroundWork should call pdfRefdata->stop(), initPDFRefdata becomes a member that passes *env.clock, and the worker pool has to take the holder and the scoring route the scorer and clock instead of reading globals. I'll grep for any remaining current() or currentSnapshot() callers.

The tests should pin down a few things. A failed init leaves both sources() and snapshot() null. A successful init publishes the handle, and a lookup through both sources() and snapshot() sees the fraud account. holder.stop() brings the ManualClock's sleepers to zero. A separate test should cover the fallback order: the installed snapshot at first, then the handle's snapshot once a handle is in use, the installed one again after use(nullptr), and null after install(nullptr).